The test fixture that runs the program's parts together over the local link still wires the monitor by hand. It sets the channel, assigns a separate hook for each duty the monitor needs (transfer start and flush, link-up query, fault count and newest fault) and fills the view and shaft hook tables to count what the cycle answers. The display mirror and the parameter set transfer are also given their channel by setters. These parts now take their partners once at construction, and the monitor reports what it shows through signals. The fixture has to follow so it keeps proving that every poll slot is answered on the simulated lifts.

Today `ProgramParts` builds `monitor::MonitorControl` from the virtual time and the text lists, then completes it afterwards. It calls `setChannel(link.channel)`. It assigns `transferStart`, `isLinkUp` and `transferFlush` as lambdas onto `link.queue` and `link.port`. It routes `requestFaultCount` and `requestNewestFault` to `faultLog`. It fills `view()` and `shaft()` with lambdas that count answers per slot. The mirror and the parameter set transfer get the channel through `setChannel` as well. All of this only works if nothing is forgotten, and the monitor no longer offers those setters and hook tables.

The new contract hands the monitor its partners in one bundle when it is constructed: the channel, a transfer control, a link state, a session, a fault source, a host, the language texts and a report sink. For the queue and the port I use the link adapters `QueueTransferControl{link.queue}` and `PortLinkState{link.port}`, so the fixture still runs on the real local link and not on fakes. That should also cover the old `transferStart` forwarding, which goes away, though I still need to check that the adapter actually passes transfer start through to the queue. For the rest I use `FakeMonitorPartners`. I keep the fault requests pointed at the real `faultLog` by setting `partners.faults.count` and `partners.faults.newest` to the same `requestErrorCount` and `requestErrorEntry(…, 0, …)` calls as before. Member order matters here. `queueControl`, `linkState` and `partners` must be declared before `monitor`, because the monitor's initializer takes references to them.

The counting moves to signals. `liftStateDecoded` counts slot 0, `valueShown` counts by slot, and `shaftBuilt` sets the flag. Slot 1 has no value of its own, so before, a `setCallLamp` hook raised `callLampsShown` and `slotChanged` consumed it. Now I give the monitor a `FakeShaftView` through `setShaftView(&shaft)` and read `shaft.callLamps` instead. When `slotChanged` fires for slot 1 with a non-empty list, slot 1 counts as answered, and the list is cleared on every slot change. Clearing on every change keeps the old flag's behaviour: a lamp shown during another slot must not be credited to slot 1. That makes the `callLampsShown` member unnecessary.

I considered building a hand-written partner bundle just for this fixture. But the unit rig and the info tabs test already share `MonitorFakes.h`, and the link adapters belong with the link, so I include `MonitorFakes.h` and `MonitorOnLink.h` rather than duplicate them. The lost-link and link-back wiring through `linkToZbl` and `linkChanged`/`linkLostReset` does not depend on the removed hooks, so it stays as it is.

`panels::DisplayMirror` and `sysmod::ParameterSetTransfer` now take the channel in their constructors. I pass `link.channel` there and drop the setter calls. The transfer keeps its `transferFlush` and `swapLineTimeout` hooks, which still point at the link's queue and line.

The tests built on this fixture should pin what they pinned before. Every entry of `slotAnswers` becomes non-zero over a cycle on the simulated lifts, slot 1 included through the lamps. `shaftBuilt` turns true after the configuration is read. The mirror, port, statistics, EEPROM and transfer paths still receive answers over the shared channel. If slot 1 stops counting, the likely cause is the fake shaft view not recording lamps, and I would check that first.